Each menu in the program turns its chosen command name into an action with its own long if/else chain. The draw menu keeps its chain in a private helper, the main menu and file menu inline theirs, and each decides separately what an unknown name means. The dispatch should be uniform: each menu should list its commands and their actions in one place, and use one shared way to run a name. A name a menu does not know must still be the fatal stop for the main and draw menus, and a harmless no-op for the file menu.

At present DrawTools::DrawMenu calls a private RunDrawCommand, a chain of string comparisons. It runs EllipseTool, LineTool, BoxTool, PolygonTool, TextTool or one of the pickers, treats MAINMENU as a match that does nothing, and returns false for any other name, which DrawMenu turns into FatalCrash. Program::RunMainMenuCommand and FileCommands::FileMenu repeat the same pattern inline. Only the table of names and actions and what an unknown name means differ from menu to menu, so the repeated chains are the real problem.

I plan a small shared MenuCommand in the menus directory, a name paired with a callable, plus RunMenuCommand, which looks a name up in an array of these, runs the action and reports whether it found one. Each menu builds a const array of lambdas capturing this and hands it, with the chosen name, to RunMenuCommand. I prefer this to a virtual-method hierarchy or a map member. The table sits beside the loop that uses it, the lambdas can call private tools directly, and the found or not-found result lets each caller keep its own policy. The main and draw menus call FatalCrash on false, and the file menu ignores the result, with a comment saying that MAINMENU and any other name do nothing there.

Edge cases need care. MAINMENU must stay in the draw table as an empty action, otherwise leaving the menu would crash. The SAVE and CLOSE guards on shell_.drawingOpen move into their lambdas unchanged. I build the draw table once, before the for loop, not on every pass. RunDrawCommand and its comment come out of the header. Each caller includes MenuCommand.h.

For tests, the existing unknown-command fatal-stop test covers EDIT and VIEW. I plan to rename it to cover menu commands in general and add a main-menu case where EDIT is renamed in an edited menu file. Ideally a draw-menu case with a renamed tool would be added too. The file menu's tolerance of an unknown name should also be checked so it does not start crashing.